All of the CLI's subcommand options (records, doctor, get, board) are declared in one shared place, away from the code that runs each command. Adding or changing a flag means editing a file that knows nothing about the command, and keeping two places in step. Each command should declare its own options beside the code that uses them. Users should see no difference: the same flags, checks, help text and defaults. The summary grouping should still default to day when `--by` is not given, and that default should be the same wherever the options are read.

Today this file holds only the running side of `records`. `runRecordsCommand` reads `request.recordsOptions` and sends it to show, summary or sync by its action. The flags that fill those fields, and the subcommands that set the action, are probably declared in the central parser setup. So anyone reading the records code has to go elsewhere to learn where `since`, `limit` or `by` come from, and how they were checked.

I plan to give this file a declaring function that takes the `records` CLI::App and the `Request` and declares everything there. The filters `--since`, `--until`, `--unit`, `--status`, `--profile`, `--run` and `--format` each write a `std::optional<QString>`. A small helper lambda turns a field reference into a callback through `qtText`, so they share one pattern. `--status` checks against `records::statusNames()` and `--format` against table, csv and json. `--limit` uses `CLI::Range(1, MostListed)` with its description cleared, so the help stays as it is. The `show`, `summary` and `sync` subcommands set `RecordsAction` in their callbacks, `show` takes a required ID, and `require_subcommand(0, 1)` lets plain `records` list. The names used for `--status` and `--by` come from the record headers, so I include those and the shared options header, which probably provides `qtText`, `orList` and `stdTexts`. Doctor, get and board get the same treatment in their own files, with `CLI::App` forward-declared in their headers.

The other route is to keep one central declaration file and only tidy it. I would rather put each command's options beside its run function. That keeps the checks, help text and use of each field together. Then the central parser only needs to create the subcommand and call into the command.

The subtle part is the `--by` default. If the central code supplied "day" before, moving the declaration could leave `by` empty when the flag is absent. The summary would then get an empty grouping. So I set the default on the struct field itself, `QString by = QStringLiteral("day")`, which holds for every path that builds a `Request`. Also, the callbacks hold references into `request`, so the `Request` must outlive parsing. The central code needs a look to confirm this, and it must drop its old declarations so no flag is declared twice.

Tests should pin down that behaviour is unchanged. Each filter should land in the right field. `--status` with an unknown value and `--limit 0` should be rejected. `records show` without an ID should fail. `records summary` with no `--by` should group by day. `records` with two subcommands should be refused, and the help output should match what it was before.